Every COM object in the project, on both the add-in and the test server side, writes out its own IUnknown plumbing and connection-point container boilerplate. ApplicationObject and ButtonObject are two examples. This duplicated code is error-prone. The shared COM building blocks should live in one common place, so that each object declares only what is particular to it.

The server state header pulls in ConnectionPoint.h from the top level and holds Outlook's ApplicationEvents as a ComPtr<ConnectionPoint>. The connection point is moving into a shared com directory and namespace. Alongside it go an EventSource base that answers IConnectionPointContainer through a virtual Events() accessor, and EmbeddedObject for sinks. So this header has to include com/ConnectionPoint.h and name the type com::ConnectionPoint. ApplicationObject drops its hand-written QueryInterface, AddRef, Release, OtherInterface, EnumConnectionPoints and FindConnectionPoint. It probably gets its container behaviour from the shared base, reading m_state.applicationEvents the way ButtonObject reads clickEvents. That still needs confirming in its header.

Nothing in ServerState changes in meaning. The members and defaults stay as they are; the comment columns are only realigned. CommandBarSet and the control data change the same way. A test should check that FindConnectionPoint still answers DIID_ApplicationEvents and that ApplicationEvents still fire to an advised sink.